The scheme-scanning loop in URLAuthority::parse is wrapped awkwardly: its condition breaks partway through the character test, so the continuation line sits oddly far to the right. It should be reflowed to match the project's usual formatting, with no change to parsing behaviour.

The loop in URLAuthority::parse walks over the scheme. It accepts an alpha, a digit, '+', '-' or '.' until the first other character, and then checks for "://". Right now the while condition splits in the middle of the disjunction, and the second line is indented to line up under the opening parenthesis. That makes the list of allowed characters hard to scan. I want the bounds check `i < text.size() &&` on its own line, followed by the whole parenthesised character test on one continuation line. That is probably how the formatter wraps this condition anyway.

This is whitespace only. The operators, the order of the checks and the short-circuit bounds test stay exactly as they are, so an empty string, a leading non-alpha and a missing "://" all still return nullopt. Nothing else needs to change. Existing parse tests should pass unchanged, and no new test is needed.